There is no way to plot received numbers over time. Users watching a data stream want to see the values as a graph. It should open from the log windows' context menu, and from a start option when launching. It also has to follow the session's received packets and clock.

AppWindows builds the auxiliary windows, parents them to the main window, hands them to MainWindow through the attach calls, and tears them down child-first in its destructor. A plot window has to join that set the same way. I create a PlotWindow after the log windows are attached, passing the main window, the extra settings store and the startup data. Then attachPlot lets MainWindow wire it to the session's packetReceived signal and clock, and add a "Plot" action to the log area's context menu. I put the plot at the end of construction because attachPlot needs m_logArea and m_session already in place.

In the destructor the plot has to be reset first, before the other windows. Otherwise it might outlive state it depends on, or be destroyed by its Qt parent, the main window. Whether the settings store outlives it probably needs a look. A test should check that the PlotAction appears in the log view's context menu and opens the window. It should also check that the plot start option opens the window at startup, and that shutdown does not crash.